Filling the bucket frame's lists is slower than it needs to be for the two callers that already keep each item's range as six one-based indices in a flat array: the mesh element list and the hull index. Both go through a per-item callback that only copies six ints out of that array, and the frame invokes it again for every run of rows on both passes. I want the frame to accept such an array directly and read it in place, with an item whose first i is 0 belonging to no bucket. The lists must come out exactly as they do now.

Today `FillRanges` takes a `RangeOf` and hands it down through `CountRows` and `PlaceRows` into `VisitRows`. Work is split by rows: each part of `ZORParallelFor::Ranges` counts its rows' entries per bucket, the totals become bases, and a second pass places entries using `offsets[b + 1]` as a cursor. Inside `VisitRows`, the range source is consulted for items while scanning the part's rows. So the callable runs on both passes and in every part. If `RangeOf` is a type-erased wrapper, which the name suggests but I should confirm in the header, then every lookup is an indirect call the compiler cannot inline, and all it does is copy six ints.

Both callers keep their ranges in exactly that shape: six ints per item, first i, j, k, then last i, j, k. The hull index returns false when `range[0] == 0`; the mesh element lambda always returns true. The cleanest fix keeps the algorithm and makes the source a template parameter. I'll add a private `template <typename Source> FillFrom` and template `CountRows`, `PlaceRows` and `VisitRows` on `Source`. The existing `RangeOf` overload forwards to `FillFrom` unchanged. A new public overload taking `const int* ranges` forwards a small lambda that reads the array in place, which the compiler can now inline. I considered just switching `RangeOf` to a template parameter in the public API. But that would push the whole implementation into the header of an exported class, while every instantiation is needed only in this file. Keeping the templates private and defined here avoids that. I'll put `VisitRows` above its users so the definitions read in order.

The new overload treats a first i of 0 as "in no bucket" and returns false, matching the hull index. For the mesh elements this is new behaviour, since their lambda never skipped. The indices are one-based, so a real element's first i should never be 0, and the lists should stay identical. I still need to check how `ranges_` is filled in the mesh element code before relying on that. The offset `6 * static_cast<std::size_t>(item)` stays in size_t so large item counts don't overflow int. Copying uses `std::copy`, so this file needs `<algorithm>`.

Beyond this file, the header gains the overload with a comment on the layout and zero convention, and the private declarations become templates. `ZORMtkMeshElemB::ListElements` and `ZORMtkHullIndex::Fill` drop their lambdas and pass `ranges_.data()` and `ranges.data()`. The hull index already uses `kRangeSize` for its stride, which I should confirm is six, since the new overload hardcodes six.

Nothing about threading changes. Each part still owns its rows' offsets and entries, bases still come from the prefix sum of totals, and lists stay ascending because `VisitRows` visits items in ascending order.

A test should fill the same frame twice, once through the callback overload and once through the pointer overload, over the same six-int array. It should compare `offsets` and `entries` exactly. The array should include items with first i of 0, items spanning several rows and layers, and items at the grid's edges. It should run with one thread and with several, so part boundaries fall inside the data. It should also check that every list is ascending and that the skipped items appear nowhere.